The reference window and the main window each decide a report's layout from the file name in their own way, and each writes the file in its own way. The reference window lowercases the ending and knows csv, html, htm and json. The main window checks a case-sensitive "csv" in the name's last three characters. The same name can therefore give different layouts depending on which window saves it. Both windows should follow one rule for which layout a name asks for, and both should keep the old file if writing fails part-way.

Today, frmReference has a private LayoutOfEnding helper that maps csv, html/htm and json, ignoring case. ReportTargetFor uses it on the chosen name's suffix. If the suffix is known, that layout wins. If the name has no suffix and does not end in a dot, the filter's ending is appended and the filter's layout is used. Otherwise the filter's layout applies. cmdSave_Click then switches on the layout, calls one of WriteReferenceJson, WriteReferenceHtml (with ReportDate()) or WriteReferenceCsv, and commits an OutputFile. frmMain has its own rules: LayoutForName for json/html/htm, then a case-sensitive endsWith("csv") on the chosen text. That mismatch is the real problem. Two copies of the "name to layout" rule have drifted apart.

I want one layout chooser and one save routine in a shared reports/layouts header, used by both windows. In ReportTargetFor I first settle the final path, adding the filter's ending when the name has none. I then ask the shared chooser for the path's layout, with the filter's layout as the fallback. The filter's own layout comes from the same chooser, falling back to Csv. This keeps the rules in one place. Keeping LayoutOfEnding next to a shared helper would just let the two drift again.

Edge cases to keep: a name ending in a bare dot gets no ending appended and falls back to the filter's layout. An unknown suffix such as ".txt" also uses the filter's layout. Uppercase endings like ".HTML" should still map correctly, which the shared chooser probably handles, but I need to check. The HTML writer took ReportDate() here. I must confirm the shared save routine supplies the same date, and that it still commits only a whole file. CheckReportTarget keeps running before the save.

Tests should pin down ReportTargetFor. A name without an ending gains the filter's ending. "x.JSON" chosen under the csv filter yields Json. "x." and "x.txt" keep the filter's layout. An htm ending gives Html. Separately, a save that fails part-way must leave the previous file untouched in both windows.